The compiler driver's check for malformed UTF-8 in input files relies on ICU's decoding macro, so the tool needs ICU only for this one check. The check should run on the project's own UTF-8 rules instead. Offsets, line and column counts, and the offending byte it reports must not change.

Today find_utf8_fault walks the text with U8_NEXT over a uint8 pointer and signed 64-bit indices. It treats a negative code point as a fault and records the start offset and the byte found there. It also counts lines on '\n' and columns per character. The core text header already offers decode_utf8(text, at), which returns a code point and a length and gives a length of 0 when the sequence is not well formed. So I can drop the ICU include and loop over size_t indices instead. A zero length is the fault, reported at the current i with that byte. Otherwise I step i by c.len. That also removes the pointer and index casts and the signed index.

Edge cases are the ones where ICU and core rules might differ: overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the text. A test should pin the offset, line, column and byte for each of these, including a fault right after a newline. The build probably still lists ICU for this target, and that needs a look.